Drawing text in the sans-serif face can crash the process when memory runs short, because fontconfig crashes if it runs out of memory in the middle of a lookup. Text drawn later should never trigger a fontconfig lookup. Instead, failing for lack of room should be reported up front as std::bad_alloc, where callers can handle it.

Today use_sans_font calls cairo_select_font_face with "sans-serif" on each context. That makes a fresh toy face, and cairo has fontconfig look it up when the face is first drawn with. So a lookup can happen at any draw, and fontconfig crashes where memory runs out mid-lookup. I'll declare a preparation call in the header next to use_sans_font. Its job is to get the plain and bold faces matched now, after asking for address room with ensure_room, and to throw std::bad_alloc when there is not room. The faces are then held for the whole process, so later text never asks fontconfig.

The implementation will keep the two cairo faces behind a mutex. use_sans_font will set the held face instead of selecting a new one. Preparation will make a scaled font from each face to force the lookup, and throw when its status is CAIRO_STATUS_NO_MEMORY. A face left in an error state should be remade on the next get. Callers, probably the dialog's setup, must call the preparation call before drawing. A test should check that a failed preparation throws and that a later successful one repairs the face.